The core API is inconsistent. Some free functions start with a capital letter, such as LoadSelection and SaveSelection. Others use lower camel case, such as readSelection and selectionBytes. String literals also mix QStringLiteral with the outdated _qs suffix. Callers want one naming and literal convention across the records code, so it reads uniformly and builds cleanly against current Qt.

The selection file's loader and saver are currently spelled LoadSelection and SaveSelection. Their neighbours, readSelection, selectionBytes and selectionPath, are all lower camel case. The same mismatch appears in the materials and dishes code, with LoadMaterials, MenuList and DishGroupNames, so I'm renaming everything consistently rather than only this file. I'll rename them to loadSelection and saveSelection in the header and the source. Every call site then has to follow, including the selection test. Other callers across the project still need a search. The behaviour stays the same: both keep wrapping readSharedFile and rewriteFile exactly as before.

The damage message in readSelection moves from QStringLiteral to a u""_s literal. That requires using namespace Qt::StringLiterals in the file. The text stays identical, so anything matching on it is unaffected. The test moves from _qs to _s for the same reason. Its existing checks still cover the renamed functions: marking order, the whole content being replaced on save, a missing file giving no records, and the damage offsets.